The report tests start the klx binary in two separate ways. One helper is used for runs that happen at the same time, and another for single runs. Each helper sets up the user's settings and data folders on its own. The concurrent helper also cannot be given a database.

I want a single place that knows how to launch "klx report" inside the test's own folders. Every run should then share the same environment and be able to name a database. Hooks such as a child-process modifier must still work. This stops the two paths from drifting apart as more tests are added.

Today the test has two ways to launch the binary. `start(args)` makes a `std::shared_ptr<QProcess>` and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at the test's `config` and `data` folders under `m_dir`. It then starts `KLX_BINARY_DIR "/bin/klx"` with `argumentsFor(args, QString())`, so the database is always empty. `klx(args, database, inChild)` builds a `QProcess` on the stack and copies the same environment lines. It installs `inChild` through `setChildProcessModifier` when one is given, and only then starts the process with `argumentsFor(args, database)`. The environment code therefore lives in two places, and the concurrent path has no way to name a database.

The obvious fix is to have `klx` call the existing `start` and wait on what comes back. That does not work. The child-process modifier has to be set before the process starts, and `start` both creates and starts the process, so the caller gets no chance to configure it. Adding an `inChild` parameter to `start` would also work, but it would mix concerns: the concurrent test never needs it, and the helper would keep deciding who owns the process. I would rather have the caller own the `QProcess` and pass it in by reference. `start(QProcess&, args, database = QString())` then does only the shared part: the environment, then `start` with `argumentsFor(args, database)`. It returns nothing.

With that shape, `klx` keeps its stack `QProcess`. It sets the modifier when `inChild` is present, calls `start(process, args, database)`, and waits as before. The order matters: the modifier must still be set before the call. The concurrent test, which starts two reports three times over, then creates its own `std::make_shared<QProcess>()`. It appends that to `runs` and calls `start(*runs.last(), ...)` with the same report, emission-range and output arguments. The shared pointers stay in the list until the waits finish, so no process is destroyed while still running. Because the database defaults to an empty string, that test keeps passing an empty database exactly as it does now.

A comment on `start` saying that it launches "klx report" with the user's settings in the test's own folders would help, since it is now the single entry point. While I am in the file, a few lines are wrapped awkwardly, so I will reflow them. These are the `QTest::newRow` data rows for the database, folder and device cases, the `strangers` comparison, the `entryList` call, and the `klx` call for report 5. None of this changes behaviour. Other call sites of `start` probably do not exist beyond the concurrent test, but I will search to be sure, because the signature and return type change.

I do not expect any test's meaning to move, so the existing tests are the check. The concurrent test must still see one of the titles "Relação de cheques por emissão" or "Relação de cheques por número". It must also find no files in the output folder besides `relatorio.pdf` and `disputado.pdf`. The report 5 failure must still exit with code 1, name `KLX473-9-falha.rpt` in its error, and leave the existing file's checksum as it was. Any test that passes a child modifier through `klx` still depends on the modifier being installed before the start, so its outcome confirms the ordering.

One edge worth checking is that `klx` still reports -1 on an abnormal exit and an empty result on a timeout. Those paths run after the call to `start` and are untouched.